Importing a large export file into a DataStore with importfile reads the whole file into memory first and only then parses it. For big exports that doubles the memory held at once. The import should parse such files without making that full copy, and results and error codes must stay the same.

Right now importfile opens the file and calls readAll into a QByteArray. It returns kCannotOpen on a read error and kNoRows on an empty buffer, then builds a string_view over the buffer for the UTF-8 check and the parse. The buffer is a full copy of the file, which is what hurts on large exports. Since the parser already works on a std::string_view, I can point that view at memory that QFile::map returns and skip the copy. The mapping stays valid while f is open, and f lives until the function returns.

Mapping can fail, for example on some devices or filesystems, and a size of zero or an unknown size gives nothing to map. In those cases I fall back to readAll, and the view keeps the original error and empty-file handling. The bytes buffer has to be declared outside the branch so the view never dangles. A test should pin down three cases: a normal file imports the same as before, an empty file still gives kNoRows, and invalid UTF-8 still gives kBadInput.